The calendar benchmark still reaches into the main form's widgets as public members and refreshes through a global `Main::RefreshAll()`. The main window's API is moving to per-form refreshes and widget lookup. The benchmark needs to follow it so it keeps building and measures the same refresh.

Right now the benchmark's CalendarWindow builds a TMainForm, sets swPaydays, swDebitDays and swPayPeriods through direct member access, shows the form, and calls the parameterless Main::RefreshAll(). BM_RefreshAll times that same global call. It also includes MainState.h. The window API is changing: switches and other widgets are reached through the lookup in WindowWidgets.h, findWidgets(form), which returns a MainWidgets struct, and RefreshAll takes the form it refreshes. The window tests and the help-picture tool are being moved the same way, so this file should match them. It probably no longer needs MainState.h.

I take a MainWidgets once in the constructor and set the three switches through it. I pass *form to RefreshAll, and *window.form inside the benchmark loop. The work being timed stays the same: a full refresh of one shown window with all three switches on. Nothing new needs testing. The benchmark just has to compile, and the measured path should be the same refresh as before.